The logic for walking a critical-pair list, returning unwanted pairs to their pools and relinking the survivors is copied by hand in several places (crit2onLPC, critBackonD1). The same goes for sorted list merging and polynomial copying. I want each of these written once and shared, so that a fix to one copy is not missed in the others. Behaviour must stay exactly the same.

crit2onLPC walks D with a stack sentinel head. When crit2 holds for a pair's lcm and the leading monomials of p1 and p2, it hands the pair to kill_deep_Crit and splices the returned next into prev. Otherwise it advances. critBackonD1 repeats that loop word for word with a different predicate. updatD likewise repeats the merge that trier_Crit already has privately as merge_runs, and Dmp's copy and skel differ only in how the coefficient is made. I plan to hoist the filtering loop into a header template, kill_Crit_if, taking the list and a drop predicate. Each caller then becomes a lambda. A template rather than a function pointer keeps the predicate inlinable and lets the lambdas capture m, d and l by reference.

The edge cases are an empty list, dropping the first pair, and dropping every pair. The sentinel already covers all three. Survivor order has to be kept, because D is sorted. merge_runs becomes the public merge_Crit with an optional tail, so updatD can reuse it without paying for the tail walk. A test should check that crit2onLPC returns the same survivors in the same order as before, including on empty input and when everything is dropped.